Several tests and a benchmark make their own scratch space under the system temp directory, each in its own way. Some clean up only in the last line of the test, so a failed assertion or an exception leaves files behind. Some use names built from the process id, which can clash with leftovers from an earlier run. One ignores a failed directory creation. I want every scratch area to get a fresh, unique directory that is always removed when the test ends, however it ends, using one shared approach.

In this file, the shell-quoting test calls mkdtemp on a pattern and builds a path from its result without checking for null. It calls fs::remove_all only at the very end, after it restores the working directory. The detached-command test builds a fifo path from "quellora-fifo-" plus ::getpid() directly in the temp directory. It removes the fifo only at the end. If the ASSERT on launchDetached fails, the fifo stays behind. A later run that reuses the same pid then fails at mkfifo, because the name already exists. Pid-based names appear in the dev-build and probe code as well, and the autostart, settings-store and benchmark code each make and remove their own mkdtemp directory.

Rather than adding a check and a scope guard to each test, I use one RAII helper, testing::TemporaryDirectory. It creates a unique directory, removes it in its destructor, and offers path() and operator/. Every caller then gets cleanup on every exit path, and the mkdtemp error handling lives in one place.

I need to check the destruction order. In the move test, root is a reference into scratch, and the working directory is restored before scratch is destroyed, so the directory is no longer current when it is deleted. In the fifo test, the ifstream reader is declared after scratch, so the stream closes before the directory goes. In the fixtures, the destructor bodies restore owner_all permissions before the member TemporaryDirectory is destroyed, so a locked subdirectory can still be removed. Each test should still pass as before, and nothing should be left under the temp directory afterwards.